The news fuzz target runs every news event without the lookup scope that the program's day runs under. So it never exercises the path where a file is read once and each later report is built from that first read. Fuzzing should cover that path too.

Today the fuzz target sets the game date, then inside the lambda given to `fuzz_files::StoppedFatally` it calls `SetNewsFile("news.ini")` and triggers one news event per kind. None of this runs inside a `platform::LookupScope`. Outside a scope `ContentsStamp` is 0, so nothing a reader made of a file's bytes is kept. Each load of the news file probably goes back to the fuzz file host. The newer behaviour, where an unchanged file is read once per operation and loaded again from the kept result, gets no fuzz input at all.

I will open one `LookupScope` at the top of the lambda, covering `SetNewsFile` and the whole trigger loop, the way one program operation would. It needs the platform header. Constructing the scope inside the lambda means it probably ends on the same unwinding when a fatal stop is caught. That keeps each fuzz input's kept state separate, since the stamp changes at the end of the outermost scope. The cases I care about are already pinned in the ini tests. A load again in one scope must give the same record, the line dropped past the count included. A too-long file must stop every time, and a missing file must still warn and stop. The fuzzer now runs that same path against arbitrary file contents.